The camera view exposes a public per-cell notice query that nothing outside its own painting needs. That widens the class interface and carries its own bounds check and a const_cast. The notice should be decided only where the cell is drawn. Separately, the hostkit log line about an unknown user in the camera settings reads confusingly and should say plainly what happened.

Today TCameraView::Notice(index) returns the live feed's own Notice() when Feed(index) is non-null. Otherwise, if CurrentFrame(index) is null and the index is within FLinks.Count(), it returns "Нет сигнала: <inner name>", reaching the name through a const_cast on FLinks. In all other cases it returns an empty string. The only use I am keeping is in paintEvent, which calls it solely when the frame is already null. So the frame check inside Notice repeats work, and paintEvent is non-const and can call FLinks.GetItem(i) directly. I am moving the choice inline into paintEvent and dropping the declaration and its doc comment from the header. I still need to search for other callers, such as tests or other widgets, and change them to use Feed(i)->Notice() or the same inline logic.

One thing to watch: the inline version relies on the paint loop's index staying within FLinks, because the explicit Count() guard goes away. The loop already calls FLinks.GetItem(i) for the attributes, so this probably holds, but I should check that it iterates over FLinks' count. A test should check two cases for a cell with a null frame: without a feed it shows "Нет сигнала: <name>", and with a feed it shows that feed's notice.

The hostkit log message is reworded so it says that the settings file names a user the host does not know, and that no camera is given to that name.